The update texts and messages the lobby builds come back as plain std::string that happen to hold GBK bytes. Every caller has to remember that, and wrap the result itself before it shows a message or writes a log line. One call site even carries a comment saying the texts "are GBK bytes already". Game captions are passed the same way. Nothing stops a UTF-8 string from being glued onto GBK bytes, which would show garbled text. The update texts, captions and log lines should carry their encoding in their type. Then callers cannot mix them up, and can pass them to the message and log APIs without any conversion.

Right now every function in update_texts returns a std::string of GBK bytes. The local helper Gbk turns a UTF-8 literal into GBK through platform::Utf8ToGbk, and the texts are built by concatenating those with whatever the caller passed in: a keyword, a caption, or escaped HTML. In GameRooms::OnChecked the caller then wraps the result in platform::GbkText::FromBytes with a comment saying it is already GBK. The lobby's Log helper does the reverse with GbkToUtf8. So the encoding lives in comments and in the caller's memory, not in the type. A caption that is really GBK and one that is UTF-8 look identical to the compiler.

The message APIs already take platform::GbkText, so the fix is to make the texts return that type. Gbk will return GbkText::FromUtf8. Downloading, DownloadStopped and GameCheckFailedPage will take a GbkText caption, so a raw string can no longer slip in as a caption. The callers change too. GameRooms will wrap game.caption once, with FromBytes, when it starts a check. It will read the entry's caption with FromField and pass the texts straight to show_message and show_page_message. The update_servers and self_update logs will take GbkText as well, and the request's caption field becomes a GbkText too.

The joined texts still have to be built from pieces. I could add operator+ on GbkText, but that makes it too easy to add a raw string whose encoding nobody checked. Instead I'll write a small Joined helper that takes GBK byte views and wraps the result with FromBytes once. Every piece that goes in must be GBK bytes, and that is explicit at each call except AlreadyNewest's keyword: a literal's Bytes(), a caption's Bytes(), or escaped HTML.

The pieces that stay plain strings need some thought. AlreadyNewest's keyword is still a std::string, and I'm treating it as bytes that sit in GBK text, as the old code did. Probably it is ASCII, but I should check that. homePage and downloadPage in GameCheckFailedPage are also still plain strings, escaped and joined as before. EscapeHtml now runs over the caption's raw GBK bytes. That works only if EscapeMarkup leaves bytes above 0x7F alone and touches just ASCII markup characters. The old code relied on the same thing, but it's worth a look. DownloadPage stays a plain std::string, because it is a URL and not shown text.

Other code needs changes. update_servers builds its titles with an IniText helper and its file messages with an AboutFile helper. In those messages the path goes from UTF-8 to GBK, which matches the old Utf8ToGbk on iniPath. self_update's Log converts its UTF-8 path lines. ReactionText returns a GbkText, with an empty GbkText where it used to return an empty string. The LogLine callback type and UpdateServer::title change type in their headers. Anything else that reads DownloadRequest::caption as a string has to be found and updated.

For tests, the existing GameCheckFailedPage test now passes the caption as GbkText::FromUtf8("<b>") and reads the result with .Bytes(). It should still find "&lt;b&gt;" and the escaped "&amp;" and "&quot;" in the URL, and no raw "<b>". I'd also like a test that a non-ASCII caption goes through the page and the Downloading text with its GBK bytes unchanged. That pins down that escaping does not touch the high bytes and that joining does not convert the encoding twice.